When a test runs a program on a pseudo-terminal and that program never exits, the test helper blocks forever. It reads the terminal until end of file and then waits on the child, so the whole test run hangs. A program that hangs should instead be killed and the test should fail, reporting what the program printed.

RunOnTerminal forks the program with forkpty and reads the master side until read returns nothing more. Then it closes the master and calls waitpid with no limit. If the child never ends, the read loop never finishes and nothing bounds the wait. A hung program therefore stalls the suite and leaves no diagnostic. The other child-running helpers are being given the same bound through pstest::ChildDeadline, so I use it here too rather than inventing a separate timeout, such as an alarm or polling with a timer.

I arm the deadline right after the fork in the parent. Killing the child closes the slave side, which ends the read loop. After waitpid I cancel it, so a program that finishes on time is not killed afterwards. Then I check Killed() with EXPECT_FALSE and put the collected output in the message. A killed child still returns a Result, with Status set to -1 because it did not exit normally. The header and gtest includes this needs probably still need a look in this file.